When a configuration file was written by another program and its lines end in LF or CR alone, the configuration edit box does not show it one line per line. It should show every line break as CR LF. That way it matches how the configuration load reads the same file.

Right now LoadConfigurationText passes the bytes from ReadWholeFile(State().configFilePath) straight to SetControlText for the 配制编辑框 box. The box expects CR LF, so a file written with LF or CR alone does not show its lines properly. The configuration reader, ReadConfigurationLines, is changing to split on CR LF only after converting LF and CR alone to CR LF. If the box kept showing the raw bytes, it would disagree with what the load reads. I'll use the same WithCrLfLineBreaks conversion here that the category loader uses, so all three places agree.

The file stays held while the box is set, and CloseAllFiles runs after, so the save raised by the change still cannot rewrite an existing file. The disk keeps its bytes until the next real save writes what the box shows. I'll fold the conversion into the SetControlText call and move the comment to cover both points. A test should load an LF-only and a CR-only configuration and check that the box shows CR LF and the file is left untouched.